The report writer does its own low-level file work: checking the target, creating a temporary file next to it, setting its permissions, syncing, renaming it into place and cleaning up. Other parts of the program now use a shared platform layer for the same kind of work, so this copy is duplicated and keeps raw system calls in report code. Report saving should go through that shared layer. The behaviour users see must not change: a folder in the report's place is refused, a read-only report is refused, appending keeps earlier lines, and a failed save leaves the old report as it was.

Today `ReportFile::Open` calls `::stat` on the target. It fails with `EISDIR` for a directory and with `EACCES` when an existing file has no write bits. It then builds a `mkostemp` pattern from `kTemporaryPrefix`, the extension and ".XXXXXX" in the same folder. It `fchmod`s the descriptor to the earlier file's mode, or to 0666 under the umask, and wraps it with `fdopen`. `Close` does `fflush` and `fsync`, then `fclose`, then `rename` over the target. `Discard` closes the stream and unlinks `tempPath_`. All of this is the same temp-file-and-rename routine the shared platform code now provides, so the report module has no reason to keep its own copy or its POSIX includes.

My plan is to hold a replacement-file member in `ReportFile` in place of `tempPath_`. `Open` asks it to create the temporary file with the same prefix-plus-extension name and takes its `Stream()` as `file_`. A failure in `Open` is reported through `Fail(replacement_.ErrorCode())`, so callers keep getting an errno value. I keep the folder and write-bit checks in `ReportFile` and base them on the platform's stamp of the path. `ReasonText` in the folder code maps `EISDIR` to its own wording, so the error codes have to stay exactly as they are. I could have moved those checks into the replacement object, but they decide which code the report layer reports. The `setvbuf` call and the `CopyEarlier` append path stay as they are, because they only need the stream.

`Close` gets simpler. I drop our handle and, if anything already failed, tell the replacement to discard. Otherwise I call `Commit(true)` and turn a failure into `Fail`. I need to confirm that `Commit` flushes, syncs, closes and renames in that order, as the old code did. I also need to confirm that on failure it removes its temporary file itself, since `Close` no longer calls `Discard` on that path. I also have to check that it gives the temporary file the earlier file's mode, or the umask default for a new file. Users would notice a report whose permissions change after a save. `Discard` now only clears `file_` and delegates. The replacement must close the stream itself, or the descriptor leaks.

There are some edge cases. For a missing path the stamp must report `IsFolder` as false, because I test it without `Exists`. A second `Open` on the same object must reset the replacement cleanly. The header needs the new member and include, and `tempPath_` goes away. Anything else that reads `tempPath_` probably needs a look.

Tests should cover the following. A directory at the report path fails with `EISDIR`. A read-only existing report fails with `EACCES` and is left unchanged. Append mode keeps the earlier lines and counts them in `linesBefore_`. A write that fails midway leaves the original report and no temporary file in the folder. A successful close replaces the report and keeps its earlier permission bits.